When the track display closes with "keep path" on, its drawn track lines stay on the map. A later opening of the display does not count them as its path, so Delete Travel Path leaves them behind and Save Travel skips them. Reopening should take them over.

Today the drawn path is only the set of graphics this form instance added itself, recorded in drawn_. A display that closes with its path kept leaves those lines on the map, but the next instance starts with an empty drawn_. The lines become orphaned: DeleteMooseTracks removes only drawn_, a fresh start does not clear them, and Save Travel does not write them. The fix is to fill drawn_ at FormLoad with the kept lines. I call it before GetCollectionFromActiveLayer can close the form.

I could take every graphic on the map, but the class contract promises to leave other graphics alone. So I match narrowly: elements whose geometry is a polyline and whose symbol equals track::TrackSymbol(). The risk is a user line drawn in that exact symbol, which would also be taken over; I accept that. The class documentation needs updating to describe adopted graphics. A test should close a display with the path kept, reopen it, and check that Delete Travel Path removes those lines while an unrelated graphic survives.